The exam-session tests build their temporary folder of tables (bank, user set, current set) through the shared test environment helper. That helper is now also used to drive the exam window (forms, the name dialog, a GUI application), so a test that only needs tables on disk drags in the widget side too. I want these session tests to rely only on the folder-and-tables part, with no window machinery. The tests themselves, and what they check, should stay exactly as they are. That keeps them light, quick to build, and free of any GUI dependency.

Each slot in this test class builds a `TestEnv` called `env`. It writes tables with `writeBank(TestEnv::sampleBank())`, `writeUserSet(...)` built from `TestEnv::item(...)`, and `writeEmptyCurrentSet()`, and then drives an `ExamSession` against them. Nothing in these slots touches a form or a dialog. They need a temporary folder, tables written into it, and the two static builders for sample items.

The window benchmarks that travel with this work use the same `TestEnv` for much more. They call `createForms()`, `destroyForms()` and `TestEnv::acceptNameDialog()`, and they start a `QApplication` on the offscreen platform. So `TestEnv` is becoming a window harness. Keeping the session test on it would tie a pure session test to the widget layer and its link dependencies. My plan is to put the folder-and-tables part in a helper of its own, `TestFolder`. `TestEnv` can probably build on it and add the forms.

I could leave `TestEnv` as it is and simply never call its form methods here. But the include and the link dependency would stay either way, so that does not solve anything. Hiding the form methods behind a compile switch would split one class two ways and make it harder to read. A separate folder helper is the plain way to do it. This file then only changes the header it includes and the class name. The local stays `env`, so the bodies read the same.

For this to work, `TestFolder` has to offer everything this file uses, with the same signatures and the same sample data. That means `writeBank`, `writeUserSet`, `writeEmptyCurrentSet`, `sampleBank()` and `item(...)`. `sampleBank()` must still give 11 items where `Q_EXAM_N<>0` and 2 where `Q_EXAM_N=3`, because the count checks depend on that. The build for this test should link only the folder helper. Other tests that never open a window probably ought to switch too, and that still needs a look. `TestEnv` itself and its GUI users keep working through their own header.

Every assertion in this class stays unchanged, and that is the check. If `countBank`, `assemble`, `openUserSet`, `closeExam`, `saveNoteToBank` and `existingRetakeItems` all pass as before, the folder helper writes the same tables the old environment did. A further useful check is that this test builds without the widget modules linked in.